The stroke-illustration library has curvature and half-edge model generators, but no flow-field support is registered at library initialization. Scene graphs that try to use the flow-field generator, node or element therefore cannot be created or evaluated. Library init should register flow-field support alongside the existing curvature support.

Right now initLibraryClasses registers the winged-edge, curvature, half-edge model and line elements, then the stroke generators SoGenerateHeModelVz and SoGenerateCurvatureVz. The flow-field classes SoFlowFieldElementVz, SoFlowFieldVz and SoGenerateFlowFieldVz have headers under strokes/, but nothing here registers them. With Coin-style type systems an unregistered node has no type id and cannot be created by name. An unregistered element cannot be enabled on actions either. So the flow-field classes are useless until they are registered here.

I follow the existing grouping. I include the three headers next to the other strokes headers. I register the element in the Elements block with SoCurvatureElementVz, since elements should be registered before nodes that enable them. I put the generator and the flow-field node in the stroke-illustration block. Whether SoGenerateFlowFieldVz depends on the curvature or half-edge model elements still needs a look. If it does, the generator's initClass may expect those to exist first. A test should load a scene with the flow-field nodes after init and check that their types resolve and the element is enabled during traversal.